The source files are wrapped at a narrower width than the project's line length allows. Short helpers are spread over several lines and call arguments break early, which makes the code uneven and inconsistent. The code should be reformatted to the wider limit, with no change in behaviour.

In this helper file, orPrimary is a one-line conditional spread over four lines, and twipsRect breaks its QRect constructor arguments well before a wider column limit would need it. The same early wrapping shows up elsewhere. makeButton's parameter list breaks early, setFixedSize in ControllerWindow::setWindowWidthTwips is split across two lines, and the test's lambdas and initializer lists are wrapped unevenly. The cause is probably a narrow column limit, together with settings that do not keep short functions on one line. I'd rather change the shared formatter setting and rerun it across the tree than hand-edit single files, so that every file ends up matching.

This is a whitespace-only change. orPrimary still falls back to QGuiApplication::primaryScreen() when screen is null, and twipsRect passes the same four converted values in the same order. The formatter also regroups some brace lists one item per line and realigns columns in the QStringList in the settings test. I need to check that no tokens move. No new test is needed. The existing tests, such as the designer frame-size check, should pass unchanged.